The language-resource tests repeat the same scaffolding in several files. The launcher and viewer tests each carry their own copy of the helper that loads a LANGUAGE resource and of the parameterised fixture that loads and parses a resource. The viewer tests each keep a separate list of the fourteen viewer languages. Each copy can drift from the others, so these pieces should live in one shared place.

Today the launcher language test and the viewer language test each define their own MustLoad and EnglishValues in an anonymous namespace. MustLoad calls LoadLanguageResource, expects it to hold a value, and otherwise returns an empty QByteArray. EnglishValues caches the parsed ENGLISH resource. Each test also declares a TestWithParam<const char*> fixture whose SetUp fills name_, bytes_ and values_. The two viewer test files, the language check and the menu-fit check, both hardcode the same fourteen-name kLanguages array. The copies are identical, which is the argument for merging them.

I'm moving the loader, the English cache and the fixture into a shared test header. LauncherLanguage and ViewerLanguage become empty subclasses of that fixture. The viewer language list goes into a viewer-only header, because the launcher has fifteen languages and can't share the list. Leaving the duplicates in place would mean every new check copies them again. Names like name_, bytes_ and values_ must stay unchanged so the existing test bodies compile as they are. The viewer's ZoomTextsDifferOutsideEnglish still calls MustLoad, so the shared version has to be visible there. The menu-fit file only needs the name list. Behaviour shouldn't change, so the current tests passing with the same parameter names is the check.